Building with GCC 12 at -O3 produces -Wrestrict warnings in the account-file loading code and in the connection label code. The code is not actually wrong: the warnings are false positives. Any build that turns warnings into errors fails, though, and the noise hides real diagnostics. The goal is an optimized GCC 12 build with no warnings from these spots. The text of each message must not change: the account warnings stay "[<uin>] ..." and connection labels stay "#<id> bos|auth" with the UIN after a space when it is nonzero.

Right now every per-account warning in the loader is built as a single chain of operator+ calls that starts with a string literal: "[" + UinText(uin) + "] ..." and the rest. That pattern shows up in AddBuddies (for a non-UIN item and for going past kMaxBuddies), for unknown keys in LoadFile, and for accounts that have no password and no echo. The connection Label() is built the same way: "#" + std::to_string(id) + ..., with a nested conditional " " + UinText(uin). GCC 12 at -O3 inlines these temporaries and reports a false -Wrestrict on chains of + that begin with a literal.

In the loader I plan to add one small helper, SectionWarning(uin, what). It starts a std::string from "[" and then appends UinText, "] " and the tail. The four call sites have the same prefix, so one helper removes the pattern from all of them and keeps the format in one place. This is better than rewriting each site with appends inline. The tails still use + chains, but each of those begins with a literal ("buddies: '", "more than ", "unknown key '"). So I have to check that the GCC 12 -O3 build comes out clean, and if the warning still fires on those tails, switch them to appends too. For Label() a helper would be overkill. I will build it in place: start from "#", append the id, then " bos" or " auth", and only when uin != 0 add a space and UinText. I will not silence the warning with pragmas or a flag, because that would hide real cases elsewhere.

The output must stay byte-for-byte the same. That includes the spacing around "] ", the quoting around the item and the key, and leaving out the UIN entirely from the label when it is zero. For tests, I would feed a file containing a non-numeric buddy, too many buddies, an unknown key and a section with no password, then assert the exact warning strings. I would also check Label() for an auth connection with uin 0 and a bos connection with a UIN set.